Two cancellation tests each define their own fake progress that presses Cancel after a delay, and their own generator of numbered rows. The two copies have already drifted apart. One uses a field named frozen_at where the other uses armed. One has its delay fixed inside the class. One builds every row text up front, while the other rebuilds a shared mutable string on each call. We want one shared helper for each, used by both the standalone freeze program and the gtest suite, so the behaviour they exercise stays the same and fixes land in one place.

The standalone program that freezes the server defines PressingProgress with a frozen_at time point. Its wait_slice sets cancelled_ and pressed once kPressAfter has passed since frozen_at, then calls throw_if_cancelled, and advance also calls throw_if_cancelled. It also defines NumberRows with the row count fixed at kRows, reusing a mutable text_ string on each values() call. The gtest file has a near twin: the same press logic keyed on armed and kWaitBeforePress, plus a slices counter. Its NumberRows takes the count in the constructor and precomputes the texts. Only naming and the hard-wired constants keep the two from being one class.

I am moving both into test support headers, PressingProgress.h and NumberRows.h. The delay becomes a constructor argument, so this program passes kPressAfter and the suite passes kWaitBeforePress. The count also becomes an argument, giving NumberRows(kRows) here. I keep the suite's names, armed and the precomputed texts. The suite version carries the slices counter that its tests probably read, and precomputing avoids the shared mutable buffer, which depended on the caller copying the Value before the next call. Leaving the delay as a global constant in a header would tie the two callers to one value, so a parameter is cleaner.

In this file FreezingOutcomes now sets progress_.armed instead of frozen_at when row kFreezeAt is inserted. Otherwise the flow is unchanged: begin, insert_rows, and expect OperationCancelled. The suite's own uses change to match. Its silent-connect test still arms before connecting, and its timeout test never arms, so the helper must stay unpressed when armed is empty. The build setup for the standalone program probably needs a look to make sure the test support headers are on its include path.

Behaviour to pin down: the press fires only after armed is set and the given delay has elapsed. It fires once, recording pressed, after which wait_slice and advance throw OperationCancelled. An unarmed progress never cancels. NumberRows(n) reports size n and yields "1" through "n". The existing tests already cover these paths, so keeping them green is the check.